When the host sends END, or sets its shut-down flag, the program ends at once. Work still waiting, such as alarms the email queue file could not yet take, is lost without a word. A SIGTERM, by contrast, retries that work and names what it leaves behind. A host-ordered end should behave exactly like a termination signal. Tools that take no signal can still end at once.

Today commonRow() sets EndProgram to endProgramAtOnce. That function removes the single-instance lock file, puts the last-rewritten node changes in place on a sound disk, and quits without waiting for a hanging disk. So a host END while Temp refuses the queue drops the pending alarms silently. A SIGTERM instead goes through the close path set up by CloseOnTerminationSignals. That path tries the queued work once more and reports "the program ends with \Temp\EmailQ.dat not written".

I want END to reuse that signal path rather than copy its steps into the dispatcher. CloseAsOnTerminationSignal writes a byte into the signal pipe, so the close runs on the event loop that serves it. It returns false when no pipe exists or the write fails, and then I fall back to the old at-once ending. That fallback covers tools that never install signal handling. The function gets renamed to endProgram, since it no longer always ends at once.

The end-to-end refused-queue test needs a HostEnds case. It sends NWM:END while Temp is read-only. It then expects the program to end with exit code 0 and the same "not written" message as under SIGTERM, and it checks that the texts were not mailed.